Saving a case from the case form does not record the room set up in the room panel, and opening a case does not bring a room back. A saved case should carry its room so that reopening it restores the same scene. Opening a case saved without a room should clear the panel's room rather than keep a stale one. Older case files without a room must still open as before.

Today Command6_Click builds the case entries from the typed fields, the field size and the rectification mode, then hands them to app::writeCaseFile. Command7_Click reads the file, pushes the entries into the form and into form12. The scene in m_forms.state().scene is never touched, so a room the user built is lost on save and survives unchanged across opening an unrelated case. I want the case file to carry the scene through a pair of case-file helpers, one that sets it and one that reads it back as an optional. On save, an empty room (sceneIsEmpty) should write nothing, so room-less cases keep the older layout and older readers are not disturbed.

On open, I parse the scene inside the same try block as readCaseFile, so a malformed room reports through the existing error message and changes nothing. A missing room becomes a default SceneDescription. I assign the scene only after setEntries and form12 have taken the entries, so a file rejected earlier never replaces the room. Then I notify both this form and form15 through sceneChanged so their views refresh. Tests should cover a round trip of a non-empty room, a saved empty room producing no scene entry, an old file clearing the room, and a bad room entry leaving the state untouched.